On the pursuit start window, a single tap on Abandon Race ends the race at once. On the results window the officer is asked to confirm first. Abandon should ask the same question here, and answering No should leave the race and the window as they were.

Right now TPursuitCtrl::ASTBtnAbandonClick logs the tap and then goes straight on. It stops the speed test, resets the pursuit start and sets fMyModalResult to rwAbandoned, with nothing asked in between. The confirmation exists only as ConfirmAbandon on ResultsProgramPort, which is the results window's whole program port. The pursuit controller should not depend on all of that. I am splitting ConfirmAbandon into its own small AbandonQuestionPort and making ResultsProgramPort derive from it, so the results side keeps the question unchanged. The controller gets SetAbandonQuestion, which takes ownership through a unique_ptr and needs <memory> in the header.

When no port is set, Abandon asks nothing, so tests and callers that never wire a port behave as before. WirePursuit has to install an adapter that calls ConfirmAbandonRace. Tests should check three cases. A No answer leaves the result unset and the race not reset. A Yes answer abandons. With no port set, the race is abandoned directly.